When the modem's serial device or the GPIO device cannot be opened, the logs give too little to act on. The modem error prints only the raw return value, -1, with no reason. A missing GPIO device logs nothing at all, even though LEDs, the pairing button and the module reset line silently stop working. Both failures should be reported with the system's reason.

Today cBTModem::openTty logs "%s Could not be Opened err(%d)" using the fd, which is always -1 on failure. That tells nobody whether the path is missing, the permissions are wrong or the device is busy. The cIO constructor opens the GPIO device and passes a possibly negative fd on to findPin with no message at all. The test for a missing GPIO device even expects zero cIO lines. I'll save errno right after open fails, before any other call can change it. I'll log it with strerror and the number, and keep the existing "err(-1)" text so current log searches still match. I'm not logging from findPin or the tick path, because that would repeat on every pin and every tick. One line at open time is enough.

The modem test should pin the exact new message for a nonexistent path, ending "No such file or directory (errno 2)". It should also keep the checks that the message appears once and that the reader does not spin. The cIO test should expect one ERROR line per instance, with the path, the reason and the list of lost functions. It should still expect nothing from the ticks, and cIO needs <cstring> for strerror.